The test-message editor reads every line from the sign on its own, with no regard to which command it answers. A "done" anywhere in a line, in any case, counts as a successful upload, even when it is only part of a downloaded message such as "Well done". A record line that arrives while a message send is pending still rewrites the editor's attributes. Replies should count only as answers to the command actually waiting for one, so the operator is never told about an upload or download the sign did not confirm.

Right now `handleTestReply` takes the raw line and classifies it by content alone. The current tests show how loose that is: "xDONE" gives "Upload Successfull", and "TIME:1,2,3,4,1,5" is read as a record and changes the font, colour, style, alignment, speed and pause codes. The root cause is that the editor never knows what it asked for. A word like "done" can be an acknowledgement, or it can be text inside a KR4410 record. A record can also show up when no download was requested.

I could tighten the string matching, for example by requiring the line to be exactly "DONE". That would still misfire. A bare "done" that arrives while `DOWNLOAD_DEFAULT_MSG` is pending answers nothing and must claim nothing. A record whose text ends in "done" must still be parsed as a record. What separates these cases is the outstanding command, so I will pass the line into the editor together with the command it pairs with, probably through a small `SignAnswer::paired(line, outstanding)` value, rather than adding more guesses based on content.

The editor then decides by pairing:
- "DONE" in any case confirms a pending message send.
- "done" against a download leaves the ack empty.
- "error" against a message shows nothing yet, because the outcome belongs to whatever reports when the send settles.
- "SET TIME OK" against the `<Time …>SET TIME` command is confirmed but touches neither the ack nor the codes.
- A KR4410 record against a download sets the codes to 1,2,1,1,2,3 and the text to "Hi\r\nThere".
- "LX200:1,0,2,0,0,0,0,0,Well done" is a record, giving codes 1,2,0,0,0,0 and text "Well done".
- The same KR4410 record against a message send leaves the opening codes 0,0,0,0,2,3 untouched.

The test gains an `outstanding` column, and each of these cases gets its own row.

The same rule has to hold in the default-message editor. Its reply table gains the outstanding command too, and a TIME status line or "done" that answers nothing changes nothing there. Once the editor depends on pairing, the session tests need to cover two more things. First, an opening download from a silent or refusing sign has to produce "The sign did not confirm the download" or "The sign refused the download" rather than a success message. Second, a Set Time clicked during a download has to queue behind it. The existing upload session should use "Well done" text, so that the record's own "done" is shown not to be taken as an acknowledgement.